Out-of-memory failures show only a bare " Not enough  memory " message. The user can't tell which file or command was affected. A new target file can also be quietly overwritten if another program creates it during a rewrite. Messages should name what was being done, and should say plainly when a file was created meanwhile and nothing was written.

Right now the header declares reporters for read, replace and busy-file errors, plus the raw kNotEnoughMemory text. Callers like EncodeIcon simply call ShowError("%s", kNotEnoughMemory), so the message never says which file was being coded. Wrapping that in one reporter that takes a description of the work keeps the exact spacing of the constant in a single place. The reporter shows the constant alone when the description is empty, and otherwise puts the description on a line of its own. The empty case matters because the window's event handler has no context to name, while the command-line catch names the subcommand that was stopped.

The writer side is changing to place a brand-new file without replacing anything. When something appears there first, it needs its own message, "[%s] was created by another program meanwhile: nothing was written", and not a generic replace error. Tests should pin both message texts, the empty-description case, and the EEXIST path in Commit.